The test helpers use one name, parkPointer, for two different moves: sending the pointer to the screen's corner, and resting it on the board where nothing is highlighted. Readers cannot tell which one a call means. Each should have a name that says where the pointer ends up.

The free inline helper in the fixture header makes sure this process holds a display connection by calling ReleaseDC on GetDC, then puts the pointer at (1,1), taking two steps. ComputerFixture also has a member parkPointer(position), which leaves the pointer on the board. Inside the fixture the member name hides the free function, so callers there write ::parkPointer() to reach it. That scope qualifier is the only sign of which move is meant, and it is easy to misread.

Overloading is the easy path the code already suggests, but I am dropping it. I will give the free helper a name that says "corner" and give the board version a name that says the pointer rests where nothing highlights. Then every call site reads on its own. The :: prefix can stay; it is harmless.

Every caller has to change:
- the fixture's SetUp
- the package test
- the About DPI loop
- ComputerFixture's startReplay, clickAndPark and loadPosition
- the keyboard and replay tests

Nearby magic control ids, such as 700 and 1037, are being swapped for the resource.h names in the same pass. Behaviour stays the same, so no new test is needed. The existing suites should still pass and show the pointer isn't left over a tooltip.